The fuzz harness sources have drifted from the project's formatting style. Several lines run past the column limit, and some macro continuation backslashes no longer line up. In the Format fuzzer, the helper that builds the "Format(value, pattern)" text for failure messages has a clumsy name that describes how it quotes, not what it produces. I want the harnesses to match the formatter output and read clearly, with no change to what they check or report.

In the Format fuzzer, `shape_error` has one condition line that checks decimals against `p.min_decimals` and `p.max_decimals` and returns "decimals outside the pattern's count". That line is well past the column limit. The helper `quoted_pattern_call` builds the string "Format(" + shown value + ", " + quoted pattern + ")", which is the call text used as context in failure messages. Its name describes the quoting rather than the result. I'll rename it `format_call`. It is file-local with one caller in `LLVMFuzzerTestOneInput`, so only that use changes. I'm renaming rather than inlining because the call string is built once and reused across checks. The other fuzz sources have the same kind of style drift: over-long `FUZZ_CHECK` messages, a long `if` in the full-width ASCII mapping, a long loop in `decode`, and misaligned backslashes in the `FUZZ_CHECK` macro. I'll rewrap and realign those the way the formatter lays them out.

Nothing here should change behaviour. Conditions, message texts and control flow all stay as they are. Only the line breaks, the macro's alignment spaces and one local name differ. The macro edit is whitespace inside the continuation lines, so its expansion is unchanged. To confirm, the fuzz targets should still build. Running the formatter afterwards should report no further changes. A short run over the existing corpus should produce the same results as before.